The test sources do not match the project's brace style. Test function bodies open their brace on the same line as the signature, and short `for` or `if` bodies are written on the same line. The tests should follow the house layout, with no change in behaviour, so the code reads consistently.

In this wave-out test, the `TEST_F` for `SilentDeviceCompletionsArriveAsWindowMessages` opens its brace at the end of the signature. The `doneCount` lambda keeps its `for` loop and its counting statement on one line. The other test files have the same habits in their fixtures, helpers and `TEST`/`TEST_F` bodies. The wanted style, probably the one the formatter config asks for, puts a function's opening brace on its own line and puts single-statement loop and `if` bodies on the next line.

This is layout only. I move braces and break the one-line loop, and I do not touch logic, names or the 20000 timeout passed to `PumpUntil`. Inline one-line members such as `TearDown() override { ... }` stay as they are elsewhere, because they are not being reflowed. No new test is needed. The suite only has to build and pass as it did before, though that does not prove nothing but whitespace moved.